Bring a couple of GStreamer declarations in line with the project's formatter: the screen sink pad template and the screen-capture branch of the video source chain. Both are laid out differently from what the formatter produces, so they cause noise in future changes. Behaviour should stay exactly as it is.

The screenTemplate declaration puts its initializer on a continuation line after the equals sign. The formatter would instead keep GST_STATIC_PAD_TEMPLATE on the same line as the name and align the wrapped GST_STATIC_CAPS argument under the opening parenthesis. The assembler.Chain call in VideoSource has the same issue: the brace list starts on its own line, where the formatter would open it right after the call and align the elements. I only reflow these two spots. The sink name, the ALWAYS presence, the BGRx/BGRA caps and the element order (grab, framerate filter, videoconvertscale, kScreenToI420, I420 filter) all stay the same.

The nearby streamTemplate keeps its current wrap, probably because that is already how the formatter lays it out. Hand-tuning it to match would not survive the next format run. No new test is needed, since nothing changes in behaviour. The check that matters is that the formatter leaves both files untouched, and that the existing capture tests still build and pass.